When pelimon runs with dash options, it still reads the window's settings file and lays the options over it. The same command line therefore gives different results on different machines, and it may silently keep metadata or pick an odd size. Runs with options should be predictable. They should read no settings file and start from documented defaults, writing into the current folder and never overwriting a source. Anyone who wants their saved settings should name the file with `--settings`. The help text, both Japanese and English, has to say all this plainly.

Right now `RunPosix` builds a `CpelimonApp`, and its `Start` loads the settings file, which `PELIMON_INI` may point at. `ApplyPosixOptions` then writes the options over those settings. The usage phrase `kPosixUsage` says this in both languages: the options go on top of the settings file's settings for this run only. The trouble is that anything left in that file leaks into a scripted run, such as the output folder, type, quality, metadata or size. So `pelimon -s 800x600 photo.jpg` is not a fixed command. It means whatever the last window session saved.

I want option runs to start from a known base instead. The base comes from `PosixDefaults(current_directory)`. The help text has to describe it exactly. Output goes into the current folder. Each output keeps its source's name, with the extension of the output format. A name that clashes with a source or with another output gets " (2)" and so on, so a source is never overwritten. Sources smaller than the target are not enlarged. Everything else is at its default: fit in 640 x 480, same format as the source, quality 90, no metadata kept. I still want a way back to saved settings, so I'm adding a `--settings` option. It loads the named file through `LoadNamedSettings`, with the path resolved against the current folder, and never writes the file back. The `-o` line changes to say that the current folder is the default. The final note about `PELIMON_INI` must now say that the variable applies to the window, /Q and /F only, because options never read it.

I could keep `CpelimonApp::Start` and just reset fields afterwards, but that still reads `PELIMON_INI` and couples the command line to the GUI's loading path. It's cleaner to call only `CpelimonApp::CheckLibrary(ImgGetVersion())` for the library-version check, which keeps exit 1, and to build the settings separately. A `--settings` file that cannot be loaded is a command-line mistake. It reports `kSettingsNotRead`, with the path and the loader's message, and exits with 2.

There are edge cases around the exit codes. If every named path is missing, the list has no rows and the run should end with 4, not 3. Exit 3 is kept for a folder with no image files. The help text changes "every file of the listed types" to "each of its image files" to match. `kNothingListed` goes away here. The no-images report probably now comes from the batch texts' `Notice`, which terminal sentence mode prints as "pelimon: ...". That still needs a check so no caller is left using the old phrase. The StartNum note stays: numbered names start at StartNum on every run, because nothing is saved.

Other code moves with this. `TerminalInteraction` gets a sentence style. In that style errors print as "pelimon: sentence", yes/no questions are answered yes without asking, and a completion sentence is reported unless quiet. Progress now also redraws when only the current file changes, because `PrepareJobs` reports progress 0 of `checked_files` while it examines files. The man page should be updated to match the new help text.

Tests should pin these points down:
- A run with options ignores a settings file set through `PELIMON_INI`.
- Default output goes to the current folder, using the source's name with the new extension.
- A name collision produces " (2)", and a source in the current folder is never replaced.
- A small source is not enlarged.
- `--settings` with a good file applies its values and leaves the file unchanged.
- A bad `--settings` path exits 2 with the `kSettingsNotRead` message.
- Only missing paths gives exit 4, and an empty image folder gives 3.
- The help text contains the new `--settings` line in both languages.